Many pages build the same scaffold by hand: a margin-free outer layout, an inner page widget with its own column, a title bar with a back button at the top, and a personalized background wrapped around everything. The web page even has to add that background twice, once on its early-return path for an inline document and once at the end. Each page repeats this wiring with small variations, so the copies drift and are easy to get wrong. I want every such page to get the standard frame from one shared place. Its look and behaviour must stay as they are today.

Today the CommonWebPage constructor creates an outer QVBoxLayout on itself with zero margins. It builds a separate page widget whose column has margins of 16, 8, 16, 24 and a spacing of 16. It then puts a PageTitleBar at the top, names the back button webPageBack and connects backClicked to backRequested. It wraps the page in a PersonalizedBackgroundContainer and adds that to the outer layout. Because the document branch returns early, that last step is written twice, and missing it on one path would leave the page without its background. NotificationListPage, ReminderPage, TomatoListPage, NoteListPage and the discover TitledPageFrame repeat the same pattern with different margins and spacing.

I'll move this into a shared buildPageFrame that takes the host widget, the title and an options struct with margins, spacing and bar margins. It returns a PageFrame holding the body, the column, the bar and the background. Building the frame up front, instead of wrapping at the end, removes the duplicated call on the early-return path. Callers can still add widgets to the column afterwards. Exposing the background lets NoteListPage set its Notebook feature option and object name. Spacing needs care. NotificationListPage used 0 and now passes none, so 0 is probably the default. Pages that never set spacing pass -1 to keep Qt's default. TomatoListPage's indented bar needs the bar-margins option. The web page used to pass explicit nullopt arguments and itself to the container, so I still need to check that the helper builds the container in an equivalent way. The personalized_background_container include can then leave these files.

A test should build CommonWebPage both with an inline document and with a URL. In both cases it should find the background around the body, a column with margins 16, 8, 16, 24 and spacing 16, and the object names webPageBack and webPageTitle. Clicking back should emit backRequested.